The tax-return program's start, for a year from 1999 to 2003, has no check for a yearly database that is not the program's own. Such a file might be another program's, in write-ahead-log mode or with its log beside it, only part of the layout, or a damaged page. The start must refuse it with a message in Hebrew only, and leave the file and its folder exactly as they were. Otherwise a damaged or foreign file could be altered silently, or greeted in system English.

Other parts of the project, such as the report-file storage and the deal start, already check that a foreign file is refused untouched. They now draw their kinds of foreign file from one shared list in the test support. The Family tests of the main window cover only good databases, for every page of every year. So I add a test that loops over years 1999 to 2003 and over that same foreign list. For each pair it first removes the year's database and any -wal or -shm left from the last round, so earlier cases cannot leak into the next. It then builds the foreign file in DBName(year)'s place, handing the maker the shipped .ZRV template and "tblDetails" so the "part of the layout" case can copy real columns.

Then it snapshots the folder's bytes, chooses the year, and builds an MDIMain with a YaldorProgram. Calling Load must throw. If it returns, the test fails with "the start went on". The caught error goes through runTimeErrorText, and the text must contain no Latin word. The window sits in its own scope so it is destroyed before the folder is compared. That way a handle closing or a log checkpoint at teardown also counts. SCOPED_TRACE names both the year and the kind of file. The test needs the errors header for hasLatinWord and the foreign_files support header. If the present start touches the file or leaks English, the start code itself probably needs a look.